The line reader quietly blanks control bytes it finds at the end of a line, such as a trailing NUL or tab. A caller that must refuse control bytes inside its fields therefore never learns they were there, and the line looks clean. The reader should also tell the caller which columns of the last two positions it blanked. A carriage return left over from a Windows line ending should not be reported.

The reader already has rules for line ends, which the existing trailing-blanks test covers. A NUL or similar byte in the last one or two positions is turned into a blank before the text reaches the caller. That is fine for most readers, but one that validates fields afterwards sees only spaces. I will add an optional output to `read_line`, a small pair of columns (`last`, `before_last`) that stays 0 where nothing was blanked. I prefer this to making the reader keep the bytes, because that would change what every existing caller receives. A caller that does not care can pass null.

The edge cases need care. A carriage return is never reported. In "abc\t\r" the line's own carriage return goes first, so the tab counts as the last byte, at column 4. In "abc\r\0" the NUL at column 5 is reported, but the carriage return before it is not. Two carriage returns report nothing. Only the last two positions count, so a NUL in the middle of "a\0bc" gives 0 for both, while "ab\0c" gives `before_last` 3. The test writes these six lines to a file and reads them into a 16-byte buffer. It seeds both columns with 9 so that an untouched output shows up, and checks that `ierr` is 0 on every line. Callers such as the record readers probably need a separate look to decide how they act on the report.